Hovered and selected sprites are forgotten whenever a layout detaches them, even if they come straight back. And a sprite the control still points to as hovered, selected or dragged can be destroyed outside any tree, leaving a dangling pointer. References should survive detaching and die only with the sprite.

Today the control learns about losses only through the tree. TakeOut and LeaveTreeOnDestroy call SpriteLeaving through the parent's GetContainer, and the control uses IsWithin to drop any hovered, selected or dragged sprite in the leaving subtree. That misfires both ways. A plain detach clears the references, which breaks layouts that detach and re-attach sprites. A sprite with no parent, or one whose parent has no container, reaches no control when it is destroyed, so a stale pointer survives. The dragger has the same blind spot: it finds its control through FSource->GetContainer(), which is null once the source is out of the tree.

I'll have each sprite carry an FReferrer back-pointer to the control that holds it, and have the destructor call ForgetSprite directly. That lets me drop the tree hooks and IsWithin. The control probably has to set and clear FReferrer whenever it stores or drops a pointer. The dragger gets its control at construction, treats a null source as an ended drag, and is kept alive while callbacks run, since a callback may destroy the source. Tests should cover several cases: detaching and re-attaching keeps the selection; destroying a parentless selected sprite clears it; and destroying the source inside the dragging or cancel callbacks does not touch freed memory.